Relative folders in the settings, such as a character folder of "chars" or an engine path of "mugen/mugen.exe", should resolve against the folder that holds Settings.ini. That is how the program has always read them. The settings dialog and the file should still keep them exactly as the user typed them.

Today SettingsOwner holds one AppSettings, and everything reads settings(). That includes the roster export, which takes MainDir and MugenExeFile from it. A relative MainDir or MugenExeFile is therefore resolved against whatever the current directory happens to be. It does not follow the folder of Settings.ini, which the window used to make current. I could change the current directory again, but that is global state and fragile. I also don't want to rewrite the stored values, because the dialog would then show and save absolute paths the user never typed.

So SettingsOwner will take the Settings.ini folder, keep settings() as stored and add inUse(). inUse() is a copy made by withPathsFrom and is refreshed on every store. Absolute paths stay unchanged, and so do empty ones; an empty TempDir still means the system's folder. An empty folder argument leaves everything as it is. The panes and jobs that read these paths, the roster export among them, need switching to inUse(), and the rest probably still need a look. The test stores "chars" and "mugen/mugen.exe", then checks that settings() keeps the typed text while inUse() gives the paths under programFolder.